The library window reads every download record from the history at once and then sorts and filters all of them in memory. With a long history, opening or reloading the window does all of that work before anything appears. I want the library to show the first screenful quickly and read more only as the user scrolls. Sorting by any column and the title/author filter must still cover the whole history. Ties must not drop or repeat rows. A chosen row must stay chosen across a reload, even if it was only reached by scrolling.

Today `LibraryModel::set_records` takes the full vector from `history->records()` and attaches the main window's listed novel to each matching row. A `LibraryFilter` proxy then sorts and filters everything in memory. The window also calls `sortByColumn(time_column, Descending)` on the proxy, before the history is read. The cost grows with the history, and nothing ever goes to the history with less than "everything". The fix is to stop handing the model a vector. Instead, the model holds the history pointer and asks it for one page at a time, in the chosen order and under the chosen filter. It continues from the position of the last row read, and Qt's `canFetchMore`/`fetchMore` drive the next page.

A proxy over a paged model would be the obvious thing to keep, but it cannot work. A proxy sorts only the rows already fetched, so the first page would be the newest records sorted by size, not the smallest records. The filter has the same problem. So sort and filter have to become part of what the history is asked for. `sort()` maps a column to a record key and a direction, `set_filter_text` stores the trimmed text, and each of them reads again from the start.

The catch is "as shown". The author and state columns show the listed novel's author, and 有更新 comes from the list rather than the record. So the author and state sorts, and the filter on author, must use the shown values, not the stored ones. I plan to pass the listed novels' id, author, time and size along with the view, so the history query can take them into account. Whether the history side already supports that still needs a look. A test should pin this down: filtering by "旧名", the recorded author of a row whose listing shows another author, finds nothing. Sorting by author and by state should follow the shown text.

Paging is where bugs hide. Continuing "after the last value" loses or repeats rows when a page ends in the middle of equal values. So the continue-from position has to carry a tiebreak as well as the key. The test should write many records with heavily repeated sizes and times, using the fixture's clock so that `last_time` is controlled. It then reads everything, sorted by size, and checks both the order and that every id appears exactly once. It should also check that the default order is newest first, that only one page is present before fetching, and that a filter matching fewer rows than a page leaves nothing more to fetch. A filter of a single space should count as empty once trimmed.

Reload needs care in two places. First, a reload after new downloads should not collapse the table back to one page, so `reload` re-reads at least as many rows as were shown. Second, the window's selection restore can no longer walk a proxy over everything. Records written since the last read come first when the table is newest first, so a chosen row moves down by at most those new rows. The window therefore looks for the chosen rows within what was shown plus one more page. A test should scroll to the oldest row, select it, write one new record, reload, and expect that same id still selected.

Beyond this, the window has to drop the proxy and connect the filter box straight to the model. Calling `sortByColumn` would now trigger an extra read, so the window should only set the header's sort indicator to time, descending. The existing model tests move to a fixture with a temporary history and a controllable clock, since the model now reads from a real history rather than from a vector.